After every run the engine converts all array globals back into host-readable chains in the symbol list, even when the host never looks at the symbol list and only reads values through GetScriptGlobal. For scripts that run many times with large or nested arrays, this rebuilding is wasted work on every run. A host should be able to keep globals in the engine's own form between runs. GetScriptGlobal must still return the same chains, and switching back must make the symbol list show plain chains again after the next run.

Right now runMainBlock always calls publishGlobals on script->header.symbols when the main block finishes. It does this on the normal path and also in the catch-all path, where a foreign exception is passed on to the host. That is what lets test_array_globals_between_runs read "grid" straight from the symbol list with global_entry and get a chain. It is also why every run pays to turn the engine's arrays back into chains. Nothing lets a host that only uses GetScriptGlobal skip this.

I want a per-script setting, script->globalsPublic, that the host sets through SetScriptGlobalsPublic. Both publishGlobals calls in runMainBlock check it, so the exception path acts the same as a normal finish. I prefer a switch over making GetScriptGlobal the only supported way to read globals. The symbol list is a documented way to see chains after a run, and existing hosts depend on it. I also don't want lazy publishing hidden inside GetScriptGlobal, because GetScriptGlobal already has to give out a copy in chain form no matter how the global is stored. What the default is, and where the new field starts out in script creation, still needs a look. The test sets the switch explicitly in both cases, so it does not depend on the default.

There are two edge cases. First, with publishing off, the global stays in engine form across runs. The next run must work on that form directly, and GetScriptGlobal must still turn it into the same chain text. Second, when the host turns publishing back on, the following run must publish every nested level. Any entry the symbol list still holds in engine form would show up as '?' in array_text.

I make the test take a flag and run it both ways. With publishing on, the symbol list and the GetScriptGlobal copy must both match the expected nested text. With it off, I skip reading the symbol list, since it is in engine form, and I only check that GetScriptGlobal gives the same expected text. After that I switch publishing on, do a third run, and check two things in the symbol-list text. Its first 22 characters must match the first 22 characters of "1 (2 5 5 5) (7 (8 1 2 3", which shows the third run's growth happened. And it must contain no '?'.